The translation of system error codes into our error kinds currently lives inside the directory implementation for each platform. Other filesystem code needs the same translation without depending on directory handling. It should be available on its own, with every code still mapping to the same kind.

In this file, ErrorFromSystemCode sits at namespace scope right after the anonymous namespace. It is a plain switch over errno values. ENOENT maps to NotFound and ENOTDIR to NotADirectory. ENAMETOOLONG, EINVAL and EILSEQ map to InvalidName. EMFILE and ENFILE map to TooManyOpenFiles. EACCES, EPERM and EROFS map to AccessDenied. EEXIST and ENOTEMPTY map to AlreadyExists. ENOSPC and EDQUOT map to DiskFull. Anything else becomes Other, and the original code is kept in every case. ReasonOf and the Directory constructor both call it.

The function has nothing to do with directories. The filesystem code is already being split into pure rules and thin system readers, and the drive code is getting the same treatment. So I am taking the mapping out of this file rather than keeping it here and declaring it for others. Keeping it here would force any other user to link the whole directory implementation. The Windows side gets the same treatment, and its LastError stops returning an optional.

Callers here keep using the same name through the shared declaration. I still need to check that the new home is built on every POSIX target. That includes checking that EDQUOT and EILSEQ exist there, and that no two case labels share a value on some platform, such as EEXIST and ENOTEMPTY.

A test should pin each listed errno to its kind, check that the numeric code is kept, and check that an unlisted code yields Other.